The download-statistics code makes its file calls straight to libc: it creates the temporary file, unlinks it, writes to it and closes it. Because of this, a test cannot make any one of those steps fail on purpose. The paths that report "cannot create" and "cannot write", and the retry when the temporary name is already taken, stay untested. The log stream and the crash guard are moving to the project's shared system-call layer, and this code should follow. Its behaviour must stay as it is: a nameless scratch file, created only by its owner, holding the collected text.

Right now WriteCollected builds a template under TMPDIR, or under /tmp when TMPDIR is unset, and passes it to mkostemp with O_CLOEXEC. It unlinks the name at once and then streams the config text through a file-local WriteAll. That WriteAll loops on write, retries on EINTR and gives up on any return of zero or less. The destructor and StartDownloadStatistics close mFd directly. All of these calls go straight to the kernel, so the error branches can only be reached on a broken machine.

Routing close, unlink and the writes through System::Default() is simple. mkostemp is the hard one: libc opens the file internally, so a faked Open would never see the call. I will do the exclusive create myself. The name is the directory plus "/down_stat.", the pid, and the CLOCK_MONOTONIC nanoseconds XORed with the attempt number. It is opened through sys.Open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, which gives the same owner-only, non-link, fresh-file result mkostemp gave. On EEXIST it tries a new name, up to 100 attempts. Any other errno ends the loop at once, because a missing directory or a permissions problem will not go away on retry. The timespec starts zeroed. If ClockGettime fails, the XOR with the attempt number still changes the name on each try. When every attempt fails, the report carries the last name tried and the current errno, which is EEXIST when all 100 collided.

The local WriteAll goes away in favour of sys.WriteAll with a pointer and a length. I still need to check that this overload behaves like the old loop: retry on EINTR, fail on a zero-length write, and return false so that "cannot write" is still reported. The LogStream and CrashGuard paths are moving to the same layer, so this file will match them.

A test should install a fake System and check several things. First, the open flags and mode. Second, that a run of EEXIST returns leads to fresh names and then success, and that exactly 100 EEXIST returns end in a "cannot create" report. Third, that a different errno such as EACCES stops after a single open. Fourth, that unlink is called on the created name before any write. Fifth, that a failing write gives "cannot write" while short writes are completed. Finally, that the descriptor is closed both after the command runs and in the destructor when a run never took place.